Our MFC-style window text calls behave like the platform's "A" functions, which means callers pass and receive text in the ANSI code page. The UI layer, though, stores text as UTF-8, and right now the bytes are handed across without conversion. A PIN containing characters such as é or € therefore reaches the token as UTF-8 bytes rather than the code-page bytes it expects, and the length limits count bytes instead of characters. The window text functions need to convert between the two encodings correctly. Because these texts can be PINs, no converted copy may be left behind in memory.

CWnd::SetWindowTextA currently passes the caller's string directly to dialog_->SetText. Both overloads of GetWindowTextA and GetWindowTextLengthA return dialog_->GetText unchanged. The UI side stores UTF-8 and these callers work in ANSI, so any non-ASCII character ends up in the wrong encoding, and GetWindowTextLengthA reports UTF-8 bytes. The string overload of GetWindowTextA already wipes the output before filling it and wipes its temporary copy afterwards. I need to keep that discipline through the conversion.

For the conversion I plan to use the codepage helpers Utf8ToAnsi and AnsiToUtf8. They reserve their output up front so the string never reallocates, and they wipe their intermediate buffers. In SetWindowTextA I will convert the text, set it, and wipe the UTF-8 copy; when dialog_ is null I return early. I will make the string overload of GetWindowTextA the single path that fetches and converts. It will wipe the UTF-8 text once converted, then copy the ANSI result into the output and wipe it. Copying rather than moving matters because a moved short string would keep the bytes in its inline buffer without them being overwritten. The buffer overload and GetWindowTextLengthA will call through this overload, so the length comes back in ANSI bytes. DDX_Text needs the same conversion, and DDV_MaxChars has to count characters with AnsiLength.

Under code page 1252, the tests need to show that typing é€12 reaches C_Login as e9803132 with len=4. Nine é characters must be cut to eight bytes, which confirms the limit counts characters. A character outside the code page must arrive as '?'. The masked field should show one asterisk for each character.